A single-line label whose text is wider than the label itself is still drawn with its designed right or centre alignment. The start of the text then gets clipped off the left edge. When a one-line text overflows, it should be shown from its beginning. Once the text fits again, the label should return to its designed alignment. The designed alignment value the label reports must not change in either case.

Today, setting a label's text alignment maps the designed value straight onto the QLabel: 2 becomes centred, 3 becomes right, anything else left, always combined with top alignment. Nothing looks at whether the text fits. When Label8, which is right-aligned, gets a long string, QLabel keeps it right-aligned and the leading part falls outside the contents rect. I want one place that works out the effective horizontal alignment. It falls back to left when the label is not multiline and the text's horizontalAdvance exceeds the contentsRect width. Otherwise it uses the designed alignment. The stored alignment_ stays as designed, so TextAlignment() still reports 3. Multiline labels are left alone because word wrap already handles width. Since the answer depends on text, width and font, this check has to run again on SetText, SetMultiline, SetTextAlignment, resizes and font changes. That means a QLabel subclass that calls back from resizeEvent and from changeEvent on FontChange.

On tests: the existing check that each label shows its designed alignment becomes wrong for any label whose text overflows. So that assertion should only apply when the text fits. A new test should switch Label8 from a short rate string, to an overlong one, and back to a short one. It should check right, then left while TextAlignment() stays 3, then right again.